The one-sheet format prints the order and its copy together, each on one half of a single sheet. On a small landscape paper such as A5 landscape, half the sheet cannot hold the order, so the two halves overlap and the printout is unusable, and nothing warns about it. The print setup dialog should say that the form does not fit half the paper. A print of order and copy together should be refused with that message, leaving the print dialog open. Printing the order alone should still work, since it fits the whole sheet.

The end-to-end suite in this file already checks that the one-sheet format puts the order and its copy on one page: "山田商事株式会社御中" appears twice. Nothing covers a paper whose half is too small for the form. A user can pick A5 and the landscape orientation in print setup and then print an overlapping page without any warning. The dialog-level tests elsewhere pin down when a notice label appears in the setup dialog: hidden for A4 portrait, shown for A5 landscape, hidden again for A3. What this file needs is the whole path through the running program.

The new scenario switches to the one-sheet format with kCmdSwitchFormat and opens print setup. It picks "A5" in list 1334 and clicks radio 1339, which is probably landscape. It expects the QLabel named "notice" to contain "用紙の半分に収まりません", then confirms with 1361. After entering an order it opens the print dialog. The same kind of notice must be there and not hidden, so the warning is repeated where the user actually commits to printing, not only in setup.

Refusing is what I want to pin down, rather than printing anyway or quietly dropping the copy. Clicking 1399, probably the print button, with order and copy selected must show the message through shown() and leave the dialog visible. Dropping the copy silently would hide a choice from the user. Printing anyway would produce the overlap this work is meant to prevent. The user then picks radio 1394, ticks 1395 and clears 1396, which probably means the order alone. Clicking print again must close the dialog and produce output.

The output check is the edge that proves the fallback is real. The PDF must have exactly one page, must not contain "注文書控", and must contain the customer name exactly once. That separates "order alone printed" from "both printed and overlapping", where the name would appear twice. The checkboxes are set directly with setChecked instead of clicked, so the state is definite whatever it was before. I still need to confirm that the production print dialog reads checkbox state at the time print is pressed.

The setup part needs the keyboard-driven chooseEntry helper. It is currently defined further down, in the anonymous namespace before the paper-size tests, after the point where this new test sits. C++ needs the declaration first, so I move the helper up next to typeInto rather than forward-declaring it. It has to stay at file scope in that same area so that the later tests still find it. The test also uses QCheckBox and QLabel, so those headers need including.

The production side is what this test drives: the notice label in both dialogs, the fit check for half the paper, and the refusal on print. That code still needs to be written or checked against these control IDs. The test relies on the object name "notice", on the visible message text, and on these control IDs.